In the leftovers pane, selection breaks for leftover files whose paths are not valid UTF-8. Each group's identifier passes through Qt strings to tick boxes, to find them again, and to drive Check All and Uncheck All. A path with odd bytes comes back different. Its box then may not show its real state, Check All can put an identifier into the selection that matches no group, and Uncheck All can miss it. Every listed group should be ticked, unticked and counted by its exact path. Names should still display readably. Trashing must act on exactly the files the user picked.

Today `rebuildList` builds a `QStringList` from each group's `std::string` id and hands it to `CheckAllButtons`. Its `selectionEdited` signal gives back a `QSet<QString>`, which `toStdSet` turns back into the model's selection. The checkboxes carry the id as their object name. `syncChecks` and `checkBox` find them with `findChildren`; `syncChecks` compares `objectName().toStdString()` against the selection, and `checkBox` compares the object name against a `QString` id. So every path crosses into UTF-16 and back. For bytes that are not valid UTF-8 that trip is lossy. The selection and the real orphan ids stop matching, and anything trashed from such a selection would refer to files that do not exist. The sibling screens that use `CheckAllButtons` have the same problem, so the fix is the same everywhere.

I want the selection to stay in `std::string` from end to end. Each checkbox goes into a `checks_` vector paired with its raw id. Sync and lookup then work on exact bytes, and no widget name is ever parsed. `checkBox` takes a `std::string`, so its declaration and any test that calls it must change too. Check All becomes `CheckAllPair`, which only reports a click. The pane answers the click itself through `listed_`. `withCheckable` computes the new selection for Check All and `withoutClearing` computes it for Uncheck All, both from the model's current selection. `totals(selection).counts` drives the buttons' state. Everything Qt displays goes through `pathtexts::shown`, so a readable form reaches the screen but never goes back into the model. The row's object name now uses that display form as well, and nothing matches on it any more.

The code itself suggests another way: keep `CheckAllButtons` and escape ids into some reversible `QString` form. I reject that. The widget would still own its own copy of the selection, every screen would have to escape and unescape consistently, and the model's set would remain one conversion away from the truth. A plain button pair with the listed items kept next to the pane is simpler and shared with the other screens.

`listed_` views the identifiers instead of copying them. So the groups must outlive it. I move `orphanGroups()` into a shared const vector, pass it to `listed_.hold`, and loop over that same copy for both the rows and `listed_.add`. That way the views point into storage `listed_` keeps alive. The header needs the `checks_` and `listed_` members, and the `IdSets` include goes away.

Rebuilding needs care. The old `list_` is hidden and deleted later, so `checks_` has to be cleared at the start of `rebuildList`. Otherwise `syncChecks` would touch boxes from the old list. `listed_` is cleared before its new contents go in. With no orphans, both stay empty and the counts come out zero. The old null check on `list_` in `syncChecks` is no longer needed, because it iterates `checks_` directly. The trash button's rule stays the same: enabled when the selection is non-empty and not already trashing.

A test should build an orphan group whose id holds bytes that are not valid UTF-8. Ticking its box, found through `checkBox` with the raw id, should put exactly that id in `orphanSelection`. Check All should add every listed id byte for byte. Uncheck All should take them out, and the counts on the pair should follow both. A second rebuild should leave `checkBox` returning only the new boxes. The displayed name should be the shown form, not raw bytes.